When a tray window is closed while the user is still typing a new text note, the half-finished note is not counted as a change. The close can go through without the save prompt and the typed text is lost. A text being edited at close time should count as part of the tray, so closing asks whether to save.

Today a tray decides whether to ask "Save changes to …?" from the document's modified state. A new text created with EditNewText probably lives only in the view's title editor until editing is committed, on focus loss or Enter. Closing the frame while the editor is still open probably never commits it, so the document looks unmodified and no prompt appears. I want the close path in CTableFrame, or whatever runs before the modified check, to commit any active title edit first. Then the text joins the document, the document becomes dirty, and the existing save prompt takes over. Guessing at dirtiness from the open editor would be weaker than committing for real, because committing also keeps the text if the user answers Yes. Empty input probably should not create an item or dirty the tray. I still need to check that discarding through No still closes cleanly.

The test shows the window and waits for it to be active so keyboard focus behaves normally. It opens a tray, starts a new text at (300, 200), and types "Note" into TitleEditor. It then answers No and expects close() to succeed after exactly one "Save changes to t.rlp?" prompt. That pins the behaviour down: the prompt must appear exactly once. Because the test types into it, TitleEditor must be reachable from the view, and the test needs the title_edit.h include.